When a control is being destroyed, script handlers that run during that teardown can still touch it. A dialog's close handler can give its dying OK button a new pressed look. A panel's onDestroy can hand sounds to its checkbox and button. These new assets should not be destroyed along with the control or left attached to something locked. They should stay usable, owned by the game, with a log note.

Likewise, a drag started while a level under the pointer is being destroyed must never settle into that level. A drag of the dying level itself should be refused and logged.

The destruction-handler suite already covers handlers that reach back into a dying entity, such as a pause dialog whose handler calls getName after destroy. It does not cover two things a real script does: giving a dying control new assets, and beginning a pointer drag mid-teardown. In both cases the handler hands something fresh to an object that is on its way out. Probably the engine would either take the new sprite or sound down with the control, or attach it under a locked entity, and the script would be left holding a dead reference.

The behaviour I want for assets is "left as it was". The setter logs that line and does not adopt the asset. The asset is parked on the game entity, so it stays alive and the script can still name it and destroy it later.

For the dialog case, onModalFocusGain(false) fires as confirm goes away, and the handler calls setSpriteOnStateDown on ok. The test then checks three things:
- look's parent is named "game";
- destroying look afterwards makes getName fail;
- the log has one "is left as it was" and no "locked entity".

The panel case does the same for sounds through setSFXTrack on a checkbox and setSFXTrackOnPress on a button. It expects two "left as it was" lines, tick and click still named, and tick parented to game. I keep these as rows in the shared cases table rather than separate fixtures, because the table already runs the setup, the action, the follow-up and the log checks.

The pointer side needs its own test, ADyingEntityTakesNoPointer, because it has to move the mouse and run frames. A 200 by 200 level sits under the pointer at 300, 300, and a ghost records onDragFocusIn and onDragFocusOut with the pointed responder's name. There are three variants.
- The level's onDestroy starts a sticky drag of the ghost. The ghost should hear "in:root" and then "out:root", and never the level.
- A piece inside the level is being dragged. Destroying the level aborts that drag, and the piece's onDragAbort starts the ghost's drag. The ghost should hear the same root-only pair.
- onDestroy tries to drag the dying level itself. Nothing should be heard, and "is being destroyed; nothing is dragged" should be logged exactly once.

One subtlety in that test is isolation. Each variant runs in its own Lua environment table, so globals from one variant cannot leak into the next. After each variant I call finishDrag, destroy the game's children, run a frame, and then nil CASE and collect garbage. This keeps a ghost or a leftover handler from one variant from feeding events into the next. The log capture is opened right before level:destroy, so counts from setup do not count. There are two frames after the destroy, so any deferred pointer update has run before I read the result.

The other parts of this work, in the dispatcher and cursor tests, cover the lower-level guarantees. There, a responder freed without a release is forgotten by every focus, and its counts move to the game entity. These Lua-level tests pin down what a script author actually sees. The engine changes themselves still need checking against these expectations: the button and checkbox setters, and the refusal in startStickyDrag for entities under destruction.